Chorus and Flanger each carry their own copy of the same delay-line plumbing. Each has its own Prepare, Reset and Process, its own ModulatedDelay member, and its own parameter-to-settings mapping. Fixes have to be made twice, and the two can drift apart. I want one shared implementation that both effects use, with no audible change in behaviour.

Chorus today derives from StandardEffect<ChorusParameters>. It declares its own Prepare, Reset and Process and owns a ModulatedDelay delay_. Flanger does the same thing in its source. Its Prepare sizes the delay with kMaxDelayMs of 4.0f, pushes SettingsOf(CurrentParameters()) and resets. Process picks up TakeParameters() and retargets before processing. The two classes differ only in the parameter struct, the settings mapping, the class ID, the maximum delay and Limit. So I'm pulling the shared part into a template, SweptDelayEffect<Params>, which takes the maximum delay in its constructor. Flanger passes 4.0f. I could have added a plain helper that both classes call, but then each would still need the three overrides. A base class removes them completely.

In the Chorus header, the two old includes become one include of SweptDelayEffect.h. ClassId and Limit stay as they are. The Chorus constructor still has to pass its own maximum delay, and that value needs checking against its Limit bounds. The settings mapping has to move to a place the base can reach, probably a per-parameter overload. A test should confirm that output for fixed parameters is unchanged for both effects, including parameter changes applied mid-stream.